Case-insensitive string comparison is reimplemented in several places: one file has its own prefix matcher built on the POSIX strncasecmp from <strings.h>, and others carry private equality loops or call strcasecmp directly. That header dependency ties the code to POSIX, and the copies can drift apart. All of these call sites should share one portable case-insensitive comparison, with behaviour unchanged.

In the server module list, a file-local StartsWithFolded checks whether a module's registry location begins with kVoiceServerFile or kSmtpServerFile. It compares lengths and then calls ::strncasecmp, which is the only reason this file includes <strings.h>. The SMTP path parser, the SQL dialect code and the local account have their own versions: loops using toupper, loops using tolower, and plain strcasecmp. I will move every one of these to the shared helpers in platform/Text.h, using StartsWithNoCase and EqualsNoCase. That lets me delete the local function and the <strings.h> include here. The helpers could sit in foundation, but a platform header is the right home for a wrapper whose purpose is to hide a POSIX-only call.

The current semantics must hold. A location shorter than the prefix must fail, not read past its end, and the comparison must be ASCII case-folded over exactly the prefix's length. I still need to check that the shared StartsWithNoCase takes a std::string and a const char* in the same way the local function did. A test should cover a location that matches the SMTP or voice file name in mixed case, one that is only a prefix of the name, and an empty location. The empty case must not set voiceServer or the mail spooler.